The device simulator delays every input report by a fixed latency from the moment it is made, and pushes all reports through one shared queue. A real USB host does not work that way. It polls each input collection on its own fixed interval, and a report leaves at the next poll of its own collection. Because of this, timing-sensitive client code sees unrealistic behaviour: replies on one collection wait behind events on another. Latency should mean the host's per-collection polling interval, with 1 ms as the default and 0 meaning immediate delivery. Replies must still arrive in request order.

Today `Schedule` computes the due time as the later of `Clock::now() + latency_` and `lastDue_`, then stores that back into `lastDue_`. That gives two properties. Every report waits the full latency from when it was made. And `lastDue_` is one member for the whole simulator, so a report on one device's event collection can be pushed back behind a reply on a different device or route. Neither matches a USB host, where each interrupt endpoint has its own poll grid and a report goes out at that endpoint's next poll after it is ready.

I want a small object that owns the grid: `PollSchedule`, anchored at `origin_`. It holds the interval and answers "when is the next free poll for this endpoint after now". `Schedule` then asks it for `Due(endpoint, Clock::now())` instead of doing the max/`lastDue_` arithmetic inline. The endpoint key packs the device into bits 16 and up, the route into bits 8 to 15, and the collection index into the low byte. That assumes route and index stay below 256, which I should confirm against the enums and descriptor counts. I could keep `latency_` plus a map of per-endpoint last-due times inside `Impl`. Putting the grid alignment and the per-endpoint ordering in one place is easier to test on its own, though, and it keeps `Impl` from growing more timing state. `latency_` and `lastDue_` both go away. `SetLatency` forwards to `SetInterval`, and `Latency()` reads the interval back, cast to milliseconds.

Edge cases come next. A negative latency has to clamp to zero both in `SetLatency` and now also in `Start`, which previously copied `options.latency` without clamping. Zero must deliver at once. Two reports made within one interval on the same endpoint must not share a slot or swap order, so I intend `Due` to hand out successive polls per endpoint. Changing the interval mid-run must not let a later report overtake an earlier one on the same endpoint. I should also check that `reactor_.At` runs callbacks with equal due times in insertion order, since with a zero interval several reports can get the same time point.

The comment on `SimulatorOptions::latency` needs to describe a polling interval, not a flat delay. The `Schedule` comment changes the same way. One guarantee disappears: a report made just before a poll leaves sooner than a full interval. So the existing test that asserts `reply - request >= 30ms` no longer describes the contract.

I will replace that test with one that checks ordering. It sends three frames with codes 0x01, 0x03, 0x02 at 20 ms and again at 0 ms, and expects the replies back in that order each time. It checks that `Latency()` reads 0 ms afterward. It then walks the traffic log and requires that replies never outnumber requests at any point, that the answered codes equal the asked codes, and that there are six requests. Grid alignment and per-endpoint independence are better pinned in a separate unit test of the poll schedule.